The main window's tool bar shows only text captions. It should show pictures, with each command's caption as its tip. A command that has no picture should still show its caption.

The Redo command's caption never says which step it would bring back. Undo already names its step. Redo should do the same, for example "Вернуть Add Cue".

A command that opens a dialog also leaves its status-bar hint behind, because the dialog takes the mouse before the menu or button can clear the hint. The hint should disappear as soon as the command runs.

Today buildToolBars sets Qt::ToolButtonTextOnly, so every button is a word. idle() rewrites only EditUndo's text. While undo is enabled and a sound is active, it uses undoCaption of the document's undoName, and otherwise it goes back to the table caption. EditRedo keeps its static caption. The status tip set in buildActions is cleared only when the menu or button notices the mouse leaving. A modal dialog opened from the trigger grabs the mouse first, so the hint stays on the status bar for as long as the dialog is open.

For the pictures, I switch the tool bar to Qt::ToolButtonIconOnly and give each action an icon from commandIcon(name, style) in a new command_icons header. I think Qt's icon-only style still falls back to text when an action's icon is null, and that covers commands without a picture. The icons are assigned in buildToolBars rather than buildActions because they depend on the window's style(), which is ready by that point. Menus then show the icons too, which seems fine.

For redo, I don't copy the undo block. I turn it into a small lambda, nameStep, which takes the command name and the already-built caption. It compares the new text with the action's current text and calls setText only when they differ, so idle() doesn't churn the action every tick. When there is no active sound I pass an empty string, and it is never used because of the enabled-and-sound check. redoCaption and redoName have to exist next to undoCaption, and the table caption becomes "Вернуть" so the enabled and disabled forms match.

For the hint, I connect each action's triggered signal to the status bar's clearMessage. This runs before the slot that opens the dialog only if it is connected first, so I need to check that buildActions connects it ahead of any command dispatch. Tests should check that EditRedo reads "Вернуть Add Cue" after an undo and idle(). They should also check that tool buttons carry icons with the caption as the tip, and that the status message is empty after a dialog-opening command runs.